The crash reporter fails without a trace. A wrong command line, a refused dump, a failed upload, or a dump that could not be deleted ends with a bare exit code: nothing goes to the helper's log and nothing goes to stderr. It also always starts a GUI, so on a machine with no display even the "Never" behaviour, which only deletes the dump, cannot run. Each run should end with one line in the helper's log saying what happened. A failed run should also print a reason on stderr. Only "Ask user" should need a display.

Today `main` checks the arguments and then the dump with `IsAcceptableDumpFile`, and returns `kExitWrongArguments` or `kExitRefusedDump` without a word. After that it always builds a `QApplication` on the default platform. It runs `BasicFrameworkInit`, starts the FTP library and applies the style sheet. Only then, inside `Run`, does it read the stored behaviour. Even for "Never" it builds a `CrashReporter` window and then calls `QFile::remove`, ignoring the result. "Send at once" runs the upload through an unshown window and returns whatever `application.exec()` gives.

So the real cause is the order of the steps. Qt starts before anyone knows whether a window will be shown. Without a display, Qt fails on its own terms and none of our code gets to say why. The silence has a second cause: no path reports anything, so the user and the helper's log never see what happened.

I will read the behaviour first, right after the argument and dump checks. "Never" then becomes a plain delete with no Qt at all, and it reports `kExitDumpNotDeleted` with `errorString()` when the delete fails. "Ask user" checks for a display before Qt starts, and fails with `kExitNoDisplay` and a message naming DISPLAY and WAYLAND_DISPLAY; the dump stays. The send-at-once path still needs the window, because the window does the upload and its destructor waits for it before `GNFtpTerminate`. So I keep that window, but pass Qt `-platform offscreen`. Qt still sees only the program path plus those options, never the crashed program's name or the other arguments. Pulling the upload out of the window would be cleaner, but it is a larger change than this needs. The window lives in its own scope so that it is destroyed before the FTP library ends.

All results go through one exit point, `TellOutcome`, which takes a `ReporterOutcome` (an exit code and a sentence). Every run writes one line to the helper's log: info on success, error otherwise. A nonzero exit code also goes to stderr, prefixed with the program name. The log line names only the dump's file name, and a dash for a missing dump or behaviour: on a wrong command line neither is known, and the behaviour is not read yet when the dump is refused. The argument-count message uses `argc - 1`, but guards `argc` of zero. To give a reason for refusing a dump, the yes/no check becomes `RefuseDumpFile`, which returns an empty string or the reason.

Other code has to follow. `CrashReporter` needs `Sent()` and `UploadError()` for the outcome sentences. The upload failure probably needs to end the event loop with the new `kExitUploadFailed`; I still need to check what code the window quits with. The setting lookup now gets `QString::fromLatin1(kReporterBehavior)`, so its signature needs a look. `TellOutcome` also needs `HelperLogFolder` and the helper log's file name to be reachable from the reporter.

The tests should pin down the refusal reasons for each dump candidate: bad name, missing, not a regular file (including links and folders). Process-level tests should run the reporter with DISPLAY and WAYLAND_DISPLAY removed from its environment. Then "Never" must delete the dump, exit 0 and log an info line. "Ask user" must exit 3, keep the dump, print one stderr line and log an error line. A wrong command line must report the count it was given. A send-at-once run must work headless against the test FTP server and log that it sent the dump.